On the HK transfer screen, the asset table runs all the way to the bottom of the view, so the bottom index ticker covers its last rows and its paging strip. Users cannot scroll those rows or the paging controls into sight. The table should end above the ticker, including when the screen appears and the ticker is shown at that point, so that every row and the paging strip can be reached.

Right now adjustPosition lays out the separators and then sets _tableTableView's frame from tableY to the full view()->bounds().height(), followed by updateView. It never considers the index ticker that viewDidAppear turns on through showBottomHurricaneLamp, so the lower part of the table sits under the ticker. I want the table's bottom to come from the app delegate's idea of the usable bottom above the ticker. I'm assuming a helper like contentBottomAboveTicker(view) exists or gets added on VerdanAppDelegate, and that still needs checking. When there is no delegate, I fall back to the view's height.

The ticker only shows up in viewDidAppear, after layout has already run, so computing the frame inside adjustPosition alone isn't enough. I'll keep the table's top in a member, tableTop_, set it in adjustPosition, and move the sizing into one method that both adjustPosition and viewDidAppear call. That method returns early when the table is missing or the view isn't loaded. It clamps the height with std::max(0.0, ...). It skips setFrame and updateView when the frame already matches, which avoids a needless reload on every appearance. tableTop_ needs a default in the header. A test should check that after viewDidAppear with the ticker visible, the table's bottom equals the ticker's top edge, and that calling it again leaves the frame unchanged and does not trigger a second updateView.